Converting between libical's broken-down times and our tick values is written out by hand in several places: the recurrence walker, the everyday-rule iterator, the ICS import reader, the time-zone code and the rule tests each have their own copy. The copies differ in small ways, for example in whether they honour date-only values or carry seconds, and two separate floor-division helpers exist as well. I want one shared, consistent conversion, plus whole-day conversions, that all of these callers use, so a fix or a change of epoch happens in one place and the callers cannot drift apart.

In the everyday-rule iterator, Create builds timeOfDay_ from dtstart's hour, minute and second, and only when dtstart is not a date. It builds until_ from DateToTicks on the UNTIL date and then adds the same three fields by hand. Next turns a day count into a start as kEpochTicks plus day times kTicksPerDay plus timeOfDay_. SkipTo gets its target day through DayOf, which goes ticks to civil date and then back to a day count. The file also keeps a private FloorDiv that matches the one in the time code. Nothing here is wrong, but each piece restates arithmetic that the recurrence walker and the import reader also restate, so the copies can drift.

I will move the icaltimetype conversions into one shared header that every caller includes. I will also add day-count conversions next to DateToTicks and TicksToDate, plus a constexpr FloorDiv in the date header, so the iterator can go straight between a day count and ticks. Keeping a local helper per file is the very duplication I want gone. Routing day counts through PimDate, as DayOf and DateToTicks do now, costs a civil-date round trip for no gain. The iterator already measures days since 1970 with DaysFromCivil, and so does kLastDay. A days-to-ticks function on that same basis replaces kEpochTicks exactly. I will make timeOfDay_ the full floating start minus the ticks of its start day. For a date-only dtstart that difference is zero without a separate branch, and for a date-time it matches the old field sum.

The UNTIL handling keeps its check that UNTIL and dtstart agree on is_date, and it now reads UNTIL through the shared conversion, so a date UNTIL still means that day's midnight. The day-from-ticks conversion has to floor for times before the epoch, which is why the shared FloorDiv rounds toward minus infinity. Any remaining FloorDiv use in this file probably resolves to the header version once the local copy goes. The time code's ToIcal, the recurrence walker's TicksToIcal and IcalToFloating, and the import reader's FieldsToTicks all switch to the shared functions. The test helper that rebuilds ticks from libical's output switches too.

Tests should check that the simple iterator still matches libical's starts for both date and date-time DTSTART, including an UNTIL that falls exactly on an occurrence. They should check that SkipTo lands on the right day when the target is mid-day. They should also check that the day/ticks conversions round-trip and floor correctly for ticks before 1970-01-01.